Renaming a class node and then cancelling the prompt can cut a stored name that is longer than the byte limit for typed names. Cancelling must leave the stored name and the tree label whole. Right now a cancelled rename silently corrupts data.

Today AskName passes whatever InputBox returns through GbkLeft with NameBytes. The input box returns the current text when the user cancels or leaves the answer unchanged. So a stored name that is already over the byte limit, which can happen when it was loaded from the table rather than typed, comes back shortened. Rename then writes that shortened name to TCustClass and to the node. The limit should apply only to what the user actually types. My fix is to compare the answer with the current name and return it untouched when the two are equal. I prefer this to widening the limit or teaching Rename about cancels, because one check covers both the cancel case and the unchanged-answer case.

The test sets TypeName for code 0002 to twenty '费' characters, which is over the 30 bytes a typed name may have, and then reloads the tree. It cancels the rename and checks that both the database value and the node text still equal the full name.